The session history can only be reached from places outside the session window. There is no "Sessions..." command in the window menu or in the tray menu. That matters most when the window is hidden in the tray. The Info dialog also shows nothing about how fast the current session is going. I'd like the history window to open from both menus. The Info dialog should show bb/100, hands per hour and money per hour for the running session, computed the same way as the stored session figures and left blank when no session runs.

Today the window menu offers Settings, Info, Minimize to tray, About and Exit. Settings and Info are each enabled only when its callback, such as fnShowInfo or fnOpenSettings, is wired. The tray menu has only "Default position" and Exit. I'll follow the same pattern: a new command id, a callback the application wires up, and a ShowSessions wrapper that calls the callback when it is set. The command goes into both menus, disabled while the callback is empty. In the window menu it sits after Info. In the tray menu it goes first, because a tray-hidden window has no other way to reach the history. The dialog itself stays outside this class, so tests can wire a counter without building the history window.

For the rates, the stored session figures already compute bb/100 and the per-hour values inside FiguresOf. I'll pull that into a shared RatesOf so the live values and the stored ones can't drift apart. It keeps the existing guards: 0 without hands or without playing time. SessionRates returns nothing when no session is running. Otherwise it passes app.nTotalHands, the session's big blinds, its own money and session.PlayingSecondsAt(session.Now()). Using the session's result rather than the bankroll keeps bankroll mode from inflating money per hour. Using the playing time as of now, with pauses excluded, means the values don't lag behind the last tick. The Info dialog fills its three fields from the rates and leaves them empty when there are none.

Tests should check the menu texts and order and that both entries are disabled when not wired. Triggering either entry should call the callback once. A clock test should pin down the rates in bankroll mode across a pause with no tick since, and check that no rates exist before start or after stop.